Code that cuts or joins Shift_JIS text by byte counts has no cheap, shared way to ask whether the text ends halfway through a double-byte character. Without one, a character can be split and reach the reader as garbage. The Shift_JIS header also holds ASCII strings that are not Shift_JIS text at all, such as a window caption, a heading marker and a cache folder name. Those belong with the code that uses them.

Right now the header only offers `charLength`, which returns 1 for a lead byte that has no partner at the end. Finding out whether the last byte is such a dangling lead byte means walking the whole text from the start. I want a constant-time-ish check from the end instead. A Shift_JIS trail byte can hold a lead-byte value, so the last byte alone tells me nothing. What does work: the byte just before a run of lead-byte values is not a lead byte, so it always ends a character, and the run pairs up from there. So `endsWithLoneLeadByte` counts the trailing run of lead-byte values and reports an odd count. Empty text gives a run of 0, so false. Text made only of lead-byte values counts from position 0, which is itself a boundary. The cost is the length of that run, not the whole text. The same run-parity idea probably also fits the line-break search in the chunking code.

Tests should cover empty text, a single lead byte, a complete pair, a pair followed by a lone lead byte, and a run of three ending the text. They should also cover a trail byte whose value is a lead byte but comes after its lead byte. Separately, I'm taking `kTemporaryCaption`, `kHeadingMarker` and `kTemporaryInternetFiles` out of the `sjis` namespace. The caption moves into the intake code. Every remaining user of the other two still needs a look so each one gets its own local definition.